On the database statistics page, the status line under the worker shows progress, limited to one update every 50 ms so the UI isn't flooded. But an update that arrives too soon after the last one is simply dropped. When the worker finishes, the label can be left showing an older intermediate status instead of the last one. The last status the worker reports should always reach the label, and updates should stay throttled. The search and fill pages have the same need.

Today, in CDBStatisticPage::OnGo, the status callback passed to CollectStatistics keeps a steady_clock lastShown. If less than 50 ms have passed since the last shown status, it returns early. Otherwise it posts a lambda that sets statusText when thisRun still equals run. Whatever was offered inside that window is lost. Nothing remembers it, so the status reported just before CollectStatistics returns often never appears. The fix needs a throttle that keeps the newest status it held back and can emit it on request. The same logic is wanted by the found-count progress on the search and fill pages, so I'd rather make it a shared platform helper than patch this lambda alone. It takes a way to post to the UI thread, a way to show the text, and the interval. The worker offers each status and flushes once collection ends.

I flush before the complete/cancelled check, so a run that stops early still shows its last status. The posted show lambda keeps the thisRun == run guard, so a flush from a superseded run can't overwrite a newer run's label. The throttle captures context by reference, which is fine because it lives only inside the job body. A test should drive many statuses faster than the interval through the step hook. It should then assert that the label ends on the very last status offered. It should also check that a stale run's flush changes nothing.